When a CVS server sends a response whose name never ends, the client keeps reading and buffering it with no limit. Such a server could make the client use up all memory. The client should instead treat an overlong response as a protocol error, report it, and drop the connection cleanly.

The CVS client thread reads a response name from the server and probably keeps appending bytes until it sees a separator or newline. Nothing caps that buffer, so a misbehaving server that streams one huge token makes memory use grow without bound. I want a fixed limit on response length. Once the limit is exceeded the client reports that the response is longer than 1024 bytes. It then fails the same way as for any other unexpected response, naming the connection. Failing loudly here is better than quietly cutting the name short, because a truncated name would only be misread as some other response further along.

The check belongs in the reading code, not in this test file. I still need to confirm that it covers response names and not only full lines. I also need to check that nothing keeps reading after the error. The MisbehavingServers table gets a case that sends 5000 'N' bytes, then " x", then "ok". It should pin down both messages in order and a failed result. That shows the limit fires before the trailing "ok" could be taken as success.